A page file that holds a zero byte is quietly cut short at that byte, both when served and when run with vyrun. Whatever follows the byte is lost with no warning. Such a page should fail to compile instead, with an error giving the line and column of the byte.

Today DecodePageSource resizes its text at the first NUL. ReadSource does the same with a cached file's bytes, using substr up to find('\0'). So "AB\0CD@{...}" compiles as just "AB" and is served as if nothing were wrong. The include-expansion test even holds this as the intended behaviour ("a NUL ends the text"). The compiler reads its input as a C string, so the byte must not reach it. The fix is to keep the byte through decoding and expansion, then refuse the page before it reaches the compiler. Both CompilePage on the server and PrepareModule in vyrun call a shared check, ZeroByteError, which returns the "[line,col]Unknown char:0x00" message the compiler would give. The check runs on the expanded text, so a byte inside an included file is reported at its place in the expanded page.

The tests pin down several things. A page with the byte on line 1 gets a 500 response whose body reads "[1,3]Unknown char:0x00compile module failed:/zero.vyh". The same byte reached through #import on line 2 is reported at [2,4]. No .vyhc file is written for either page. In vyrun, the byte may sit inside a string literal on line 3, or be the only byte in the file. In each case vyrun exits with status 1, writes nothing to stdout, and prints the error on stderr. The decode test and the header comment change to say the byte stays in the text.